The platform library has three public ways to turn a Jet database into SQLite: a convert-to-new-file function, a convert-in-place function, and the two-step conversion object that the closing run actually uses. The two free functions duplicate the object's checks and drift from it. For example, the in-place one quietly accepts an SQLite file. Keeping all three means three behaviours to document and test. I want one conversion entry point, documented in full on that object, and the two extra functions gone. The existing conversion tests should keep covering the same data and refusal cases through that single path.

Today the header declares `convertJetToSqlite`, `convertJetInPlace` and `JetConversion`. `convertJetToSqlite` checks the format, creates the target exclusively with `O_EXCL` so an existing file is refused, and then calls `convertInto`. `convertJetInPlace` returns ok with an empty `keptOriginal` for an SQLite file, refuses other non-Jet files with `databaseFormatProblem`, and otherwise builds a `JetConversion` and commits it. The detailed description of the conversion (column types, NULL versus empty text, Single, dates, Replication IDs, and what is not carried over) is attached to `convertJetToSqlite`. That function is the one the real code path does not use.

The closing run works through `JetConversion` so it can do its own work on the converted file before replacing the original. The free functions are therefore extra surface with their own rules. The SQLite pass-through in `convertJetInPlace` and the exclusive-create target in `convertJetToSqlite` exist nowhere else. I remove both functions and move the full conversion description onto `JetConversion`'s comment, together with the note about the child process refusing damaged files. I could instead keep `convertJetInPlace` as a thin wrapper, but it would still carry the SQLite special case. Its only value is in tests, so the wrapping belongs in the test file. Before deleting, I still need to search the project for other callers of either function; I expect none outside tests.

In the Jet tests I add two local helpers. `convertInPlace` mirrors the closing run: construct `JetConversion(path)`, return its message on failure, otherwise `commit()`. `convertCopy` replaces the old convert-to-new-file use. It removes any file at the target, copies the Jet file there, converts that copy in place, and deletes the kept original so only the SQLite result remains. On failure `keptOriginal` is empty, so the delete does nothing. The `Converted` fixture and the empty-text test switch to `convertCopy`; every `JetInPlace` test switches to `convertInPlace`.

Some assertions go with the functions. The part of the in-place test that ran the conversion a second time on the converted SQLite file tested the pass-through, which no longer exists. The refusal loop's check that `convertJetToSqlite` left nothing at a separate target has nothing left to test, but the in-place half stays: bad files are refused quickly, the message quotes the path and says why, and the bytes and folder listing are unchanged. The existing-target check tested `O_EXCL` semantics of a removed function, so that test shrinks to the missing-file case and I rename it to match.

Edge cases to keep in mind: a missing file must still produce a message containing its path. With the free function gone, that now depends on `JetConversion`'s constructor going through `databaseFormat` and reporting the path. That is probably what happens, and the test will show it. The never-overwrite test must still see ".jet" reused for an identical original and ".2.jet" for a different one, which is `commit()`'s behaviour and unaffected. The fixture still expects an empty message on success, and `commit()` clears `m_message` before returning, so that holds.

What the tests pin down after this: the data mapping, reached through `convertCopy` via the same conversion code as before. Then in-place replacement keeping the original with equal permissions and only the two expected files, no overwriting of earlier kept originals, refusal of bad files without touching them, and a named error for a missing file. No public API beyond `JetConversion` remains to be tested.